Installing the bundled runtime takes noticeably long. Almost all of the time goes to inflating compressed entries, and the whole job runs on one thread, one file after another. The largest compressed file, which is usually the runtime's module image, dominates the total. I want installation to finish sooner by overlapping that big file with the rest of the work. The destination must still end up with exactly the same files. Errors must still surface as launcher exceptions. The jvm file must still be written last, so that its presence means the install is complete.

Right now `installRuntime` walks `package.entries` in order, skips the jvm file, and calls `installEntry` for each remaining entry. Then it writes the jvm file last and returns the count plus one. Each entry's bytes come from `readEntryContent` on `package.file`. Everything is serial, so one large deflated entry sets a floor under the install time, and the small files all wait behind it or in front of it. Inflation is CPU-bound, so a second core sits idle.

My plan is to move only the largest deflated entry onto a second thread and let the main thread handle everything else. I pick it by `decompressedSize` among entries with `compressed` set, excluding `jvmFile`. A general thread pool would be more machinery than one dominant file justifies. The catch is that both threads read the same archive. Sharing one `FILE*` would mean seeks and reads racing each other. So the second thread gets its own stream, via a reopen helper in own_executable, probably added alongside this change. That means `writeFile` and `installEntry` must take a raw `std::FILE*` instead of the whole `RuntimePackage`. That signature change is local to this file.

Several edge cases need care. If no deflated entry exists, or the reopen fails, I fall back to the serial path by nulling `largest`. The main loop then installs everything as before. Directory creation could race: both threads might call `makeParents` on overlapping paths. To avoid that, I create the parents of the largest file before starting the thread, and the thread's own `makeParents` then finds them existing. Whether `makeDirectory` tolerates an existing directory still needs a check. An exception on the worker can't cross threads directly, so I capture it in an `exception_ptr` and rethrow after `join`. If the main loop throws first, the `JoiningThread` held in a `unique_ptr` joins during unwinding. That keeps the worker from outliving `second`, `destination` or `secondFailure`, all of which it captures by reference. The jvm file is written only after the join, so the "jvm present means complete" invariant holds. `written` gets incremented for the threaded entry so the return value matches the serial path.

Some pieces need a look elsewhere. `os/thread.h` has to provide `JoiningThread`, which joins in its destructor and offers an explicit `join()`. The reopen helper has to return an independent file position. An unbuffered stream is probably fine because `readEntryContent` reads in chunks. Calling `join()` and then letting the destructor run must be safe.

Tests should pin down several things. First, a package with several deflated entries installs identically, byte for byte, to the serial result. Second, the returned count equals the entry count, both with and without a deflated entry. Third, a write failure in the largest entry propagates as a `LauncherException` and does not leave the jvm file in place. Fourth, a package whose only deflated file is the jvm file still installs correctly.